The `check` command validates DALI2_Access.xml but never compares a Set Access rule's Function label, such as "4 - PB2 short", with the mnemonic that function number has in the Functions table. The access window now keeps these references in step when function rows move. Files edited by hand, or written before that, can still hold labels that point at a different function than the text suggests. Nobody notices until the lights behave wrongly. `check` should report each such stale label as a warning, not an error, so existing configurations still pass. Rules that are switched off should be ignored.

Today the DALI part of `check` goes through the functions and the rules and prints each row's first problem. It stops at things like a function number outside the table ("Function Must be between 0 and 2") or a malformed file. A rule's Function cell is a number followed by a mnemonic. The check reads the number and ignores the text. So a rule saying "4 - PB2 short" passes silently even when function 4 is now "Occupied". After function rows move, that is exactly what an older or hand-edited file looks like.

I want this reported as a warning, not a problem. The number is what the rule uses, so the file still works. Refusing it would fail configurations that have always passed and would change the exit code of a file that is only cosmetically stale. So the expected output is a warning line, then the usual "no problems", with exit code 0. The line should name the file, the table and the 1-based row, quote the whole label, and give the mnemonic the function has now: `DALI2_Access.xml: warning: Set Access row 3: Function "4 - PB2 short" names function 4, whose mnemonic is now "Occupied"`.

There are a few edge cases. A rule with enable "N" is not in effect, so it is not compared at all. "0 - None" means no function, so there is nothing to compare it against. A number beyond the table is already an error, and I probably should not warn about it a second time. A label whose text matches the current mnemonic must stay silent. Rows are numbered from 1, as in the existing messages.

The test helper that builds a function row always wrote an empty Mnemonic. It needs an optional mnemonic argument so tests can give functions real names. The existing tests then have to agree with the new check. In the valid-tables test the rule says "1 - a", so function 1 needs mnemonic "a", or the test would now print a warning before "no problems". In the test that prints each row's first problem, the rule "3 - x" points at the third function, which gets mnemonic "x" for the same reason. That keeps the expected output of both tests unchanged.

The new test should cover everything in one file. There are four functions named "PB1 short", "PB1 long", "PB2 long" and "Occupied". The rules are: an enabled "1 - PB1 short" that matches, an enabled "0 - None", an enabled "4 - PB2 short" that is stale, and a disabled "2 - old" that is stale but off. Exactly one warning should appear, for row 3, followed by "no problems" and exit code 0. That pins down the message text, the 1-based row, and both exemptions.